The duplicate cleaning for the legacy import treats two imported rows as copies whenever their figures match. It compares supplier, amount and date, or client, amount and date. Two genuine legacy rows that happen to match this way are reported as duplicates and deleted, and real money entries are lost. Two payments of 500 on the same day from the same client are a real example. The cleaning should count rows as copies only when they come from the same legacy row. Rows imported before the legacy reference was recorded should still be grouped on their figures, as they are today.

Each entry in `tablesNettoyables()` has a list `cles` of columns that two copies must share. The service groups imported rows (picked out by the marker condition on `notes` or `motif`) on those columns and keeps the oldest row of each group. The five tables currently key only on business figures. For `caisses_arrets` that is the period start and the system and counted totals. For `approvisionnements` it is supplier, total and delivery date. For `versements_client` it is client, amount and creation time. For `mouvements_stock` it is drink, movement type, quantity and time. For `fournisseur_transactions` it is supplier, amount and time. Nothing tells a re-imported copy apart from a second real legacy row with the same numbers, so the cleaning deletes real data.

The import records the legacy row's reference in `ref_import`, so the fix is to put `ref_import` at the end of every table's key. Adding more figure columns to the key would only narrow the problem, because legacy data can legitimately repeat every figure. The reference is the only thing that identifies the source row. I put it last so the key still reads as figures first and then provenance, and I note that order in the header comment on `cles`. The comparison must be null-safe. Rows imported before the reference was kept have a null `ref_import`, and two of those should still group together on their figures. That matches today's behaviour for old data. A null row and a row carrying a reference differ under null-safe equality, so they are not merged. That is the conservative outcome. I still need to check that the grouping and removal queries really use a null-safe comparison for every key column and not plain `=`. The class comment should also say that twins now mean equal figures and equal legacy reference.

Tests should cover each of the five tables. Two rows with different references give no group and both stay. Two rows with the same reference give one group and the oldest stays. Two rows with no reference give one group. One row with no reference and one with a reference give no group. A copy among real rows, such as refs 1, 2 and 1, gives one group, and rows 0 and 1 stay. The analysis count must equal what the removal actually deletes.